In equation runs drawn without a formula tree, superscripts and subscripts barely look raised or lowered. Each sits flush inside the same band as the plain text, so "V_o" or "x²" reads like small inline text. Scripts should clearly stand above or below the plain text.

Today eq_runs_ui sets line_height equal to kPlain. A superscript (style 1) is drawn at dy 0, and a subscript (style 2) at line_height minus kScript. Plain runs also sit at dy 0. So a superscript's top lines up with the plain text's top, and a subscript's bottom lines up with its bottom. The only difference is the smaller font, which is why the scripts don't stand out. The fix I'd rather not make is to give scripts negative or overflowing offsets. That would push glyphs outside the row the function lays out and could overlap neighbouring lines. Instead I'll make the line taller, 1.2 times kPlain, and centre plain runs in it with a dy of (line_height − kPlain) / 2. Scripts keep their existing rules, so they now rise above or drop below the plain text by that half-margin.

Wherever line_height advances wrapped lines or sets the reserved height, rows probably grow by the same factor. I should check that callers don't assume 20 px. Multi-line wrapping needs checking so that scripts on one row don't collide with the next.

A good test is a sample page with a mix of runs, such as "V" with subscript "in", "x" with superscript "2", and a long wrapping sequence. It should be rendered through the software rasterizer. The check is that subscript pixels extend below the plain glyphs and superscript pixels extend above them.